The program's main message loop and the runtime's DoEvents loop each handle a message the same way: first the dialog keys, then translate and dispatch. The two copies can drift apart. There should be one place that defines how a message is taken, so both loops behave the same.

Today wWinMain's GetMessageW loop calls win32front::HandleDialogKeys with window.Handle(), skips the message if that returns true, and otherwise calls TranslateMessage and DispatchMessageW. Win32Runtime::DoEvents repeats the same three steps against its mainWindow_. If either copy gains a step, such as another accelerator or key filter, the other silently falls out of step. That matters because a box or long run pumps messages through DoEvents while the main loop is idle. I'm giving Win32Runtime a const Dispatch(const MSG&) that holds the sequence. Both loops will call it, and the main file no longer needs dialog_keys.h. I'm putting it on the runtime, not in a free helper, because the runtime already owns the window handle through SetMainWindow.

One edge case: the main loop will now pass mainWindow_ rather than window.Handle(). These match only if SetMainWindow has been called with that window before the loop starts, which I still need to confirm. If mainWindow_ were null there, the dialog key handling would probably change. A test should check that a dialog key is consumed, and not translated or dispatched, in both loops. It should also check that other messages still reach the window procedure.